The lint count and the findings list only reflect the document as it was when last counted, so they go stale as soon as the user edits. They should follow edits without linting on every keystroke. An empty list window should also say plainly that there are no problems instead of showing a blank list.

Today TLintCount shows 「問題 N 件」 and TLintList holds whatever findings it was last handed through SetFindings. Nothing ties either one to the session's change signals, so after typing, undo or a picture change, the count stays wrong until the next explicit lint. I want one small object that drives the count and the list together. It listens to PartChanged, SpeechChanged, PlayerWaveChanged and PicturesChanged on TDocSession and runs LintDocument after a short single-shot gather of 500 ms. Undo and redo probably emit through the same signals, so they get covered too. I will not restart the timer on each change, because that would starve the count while the user keeps typing. Starting it only when it is idle means continuous typing still gets a recount about every half second.

A new document is installed wholesale rather than announced part by part, so the follower needs a Recount for open and save and a Clear for a new document, and the window code has to call them. Both stop a pending timer so a stale recount cannot land afterwards. In the list, an empty result shows a 「問題はありません。」 label in place of the list widget. Tests should check these points: a burst of changes yields exactly one lint, Clear cancels a pending recount, and the count matches the list's findings.